Captures that arrive while the capture list is busy go wrong. If a periodic shot or a hotkey capture happens while a thumbnail is being deleted, the new capture can land on the row being removed instead of after the last one. With automatic saving on, a capture that joins while the previous one is still being added can leave one of the two unsaved. Every capture should end up at the end of the list, and each new one should be saved exactly once.

In SuppVignette, when the list window is in its normal state, the code resizes the window and calls vb::DoEvents right away. That happens before DechargerRangee unloads the last row, before gTabNomCapt and gTabSauv for that row are cleared, and before gNbCapt drops to dernier - 1. A timer or hotkey capture that runs inside those events sees a list that is only half updated. It can take a slot that the rest of the delete then unloads or clears, which is probably how it ends up on the last row rather than after it. I want to keep letting events run, since the resize needs them, but only once the list is whole again. So I will remember whether the window was normal, do all the bookkeeping first, and then pump events. The gNbCapt == 0 check should come after that point.

GestVignettes has the mirror problem. It calls EnregistrerTout with gNbCapt after the try block. If events ran earlier in the function and another capture joined, gNbCapt already names that later capture, so this one is missed. I will record where this call's captures begin: the entry value of gNbCapt, updated to n when the capture is published. Then I pass that instead. When the capture fails and nothing is published, the value stays at the old count. Whether that is the right start point for EnregistrerTout, and whether it avoids saving twice, still needs a look at how it treats entries that are already saved.

The tests should post a capture with a zero-delay single-shot timer, so that it runs inside the delete. They should then check that the deleted row is gone, the survivors are in order, and the new capture is fifth. A second test should chain two additions with automatic save on and check that both get a saved file and that the folder holds the expected count.